In the resolution tests, several expected error messages are split into adjacent string literals at odd points, such as "mehr Zeichen " / "angeben" and "Alpha, " / "abcdef". Line wrapping caused these breaks, not the meaning of the text. That makes the German messages hard to read and hard to grep for. Keep each message as one literal where it fits within the line width the project now uses, with the test behaviour left as it is.

The test file builds several expected messages from literals that the compiler concatenates. kAmbiguous is " ist mehrdeutig (2 Treffer) – mehr Zeichen " followed by "angeben". The "nicht gefunden. Vorhanden: …" list for findPlan is split after "Alpha, ". The three-match ambiguity message for bucketIDsInAllPlans is split before "angeben". These splits were probably made to fit a narrower column limit than the one now in force. The resulting strings are byte-for-byte the same whether split or joined. The change is purely cosmetic, and no assertion changes its meaning. I join each split so the whole sentence sits on one line, and a search for "mehr Zeichen angeben" finds it.

I keep the "Plan „" + text + "“ nicht gefunden…" concatenation as it is, because it genuinely interpolates the loop variable. Only the literal-to-literal joins go. The same reflow is probably being applied across other test files, for example the SQL strings and the plan_week message in the tool tests. That suggests the formatter's column limit was raised and the tree is being reformatted. Where a joined literal would still overflow, it stays split but at a later point, inside the subquery, as one SQL query does. I check that each joined string keeps its exact spaces and punctuation, including the en dash and the German quotes, so the tests compare against identical text and still pass unchanged.